The scroll bar styling keeps its own private numbers for the bar's width, the handle's inset and the shortest handle length. All the other Velmora measurements live in the shared design tokens. These should move there too, so the look is tuned in one place and stays consistent with the rest of the kit.

Today the proxy style reads three constants declared on VelmoraScrollBars itself: extent (10) for PM_ScrollBarExtent, minimumHandle (24) for PM_ScrollBarSliderMin and for the clamp on the computed handle length, and inset (2) for shrinking the slider rect before painting the rounded handle. The tokens header already has inset, size and radius namespaces with documented entries for the other controls. I add size::scrollBar, size::scrollHandleMin and inset::scrollHandle there with the same values. Then the style reads those and the struct's constants go away. I keep the values unchanged so the rendering stays identical.

Keeping aliases on the struct that forward to the tokens would be an option, but then there would be two names for one value. I prefer to delete them and fix every user. The scroll bar test compares the bar's width against extent, so it has to read the token instead. Other users of the old members still need a grep. The header's ASCII diagram should refer to the token names rather than hardcoded pixel counts. The clamp still takes std::min with length, so very short bars behave as before. The existing test, which checks that the width is at most the token and that the handle stands out from the track, should keep passing and is enough to pin this down.